A compiled .mo catalogue whose entries are all valid on their own but overlap inside one large string can make the catalogue reader build gigabytes of text from a file of a few hundred kilobytes. Such a file should be refused quickly as damaged, with work bounded by the file's size, and the catalogue already in memory must be left exactly as it was.

ReadMoFile probably checks only that each entry's offset and length fall inside the file, and then copies every original and translation into the catalogue. With 20,000 entries whose lengths run from 200,000 down, each starting one byte later in the same run of text, every entry ends at the same in-range point and passes that check. Yet read whole they amount to about 4 GB, and because each key is a different suffix none of them collapses into an existing key. I want the reader to count the string bytes the entries claim, for originals and translations together, and treat a total larger than the file can honestly hold as damage. That is cheaper and more faithful than a fixed cap on entry count or string length, which would either reject real catalogues or let this one through with different numbers.

The reader also has to fail without merging anything. So the check has to run before any entry is added, or the entries have to be gathered apart and merged only on success. The reader's merge path still needs a look to confirm that. The test builds the file by hand: the magic 0x950412de, revision 0, a hash table of size 0, and tables at offsets 28 and just after. It seeds the catalogue with one pair and expects ReadMoFile to return false and the catalogue size to stay 1.